ElicitationCoordinator's member fields all depend on mutex_ for thread safety, but their comments only say what each field holds. None of them says that access needs the lock. Each field should say this itself, so a reader or future editor does not touch one without holding mutex_.

Inside ElicitationCoordinator, mutex_ sits directly above open_, waiters_, pending_, expired_, expiredAge_ and closed_. Each field has a short comment saying what it tracks, such as issued and not done yet, answered before the wait, or timed out with the late answer not come. No comment says which lock protects the field. The only hint is an expireLocked helper whose name suggests the caller holds the lock. Someone adding a new method could easily read or write one of these maps without locking. I append "guarded by mutex_" to every existing comment and leave each description's wording as it is.

I could write one block comment above the group instead. I prefer the per-field note because it stays with the field if the fields are reordered or new ones are added between them. The longer comments push a few lines past the column limit, so the aligned comment columns get re-flowed. The declarations themselves do not change, so behaviour does not change and there is nothing new to test.